When the tool is interrupted, for example with Ctrl-C, it leaves temporary files behind. These include the private config folder and its config file, private log files created inside that folder, and half-written output temp files. They should be removed even when a run is cut short, so users are not left with litter in their temp directory.

Today TempConfigFolder cleans up only in its destructor, which removes the folder's contents and then rmdirs it. PathFor is a const inline helper that just joins folder_ and the name. A signal kills the process without running destructors, so the folder, the config file and any log paths stay on disk. The atomic writer in the output code has the same gap with its mkstemp temp file. I plan to keep a process-wide registry of paths that an interrupt handler deletes, installed at the start of main. Each owner registers its paths and unregisters the slots once its normal cleanup has run. I prefer this to deleting files in the handler by walking the object, because the handler can only touch simple state.

For this, PathFor stops being const and registers the path before returning it. The class keeps a vector of slot ids, and the destructor unregisters them. Create registers the folder and the config file. The registry probably needs to remove the files before the folder. A test should interrupt a run and check that no temp folder, config file or log file remains. It should also check that a normal exit still cleans up and leaves no stale registrations.